The code mixes naming styles. Local constants carry a `k` prefix, as in `kAttempts`, `kBlockSize` and `kRiffHeaderSize`. Some types lack the `T` prefix that other types use, such as `FileMode`, `LibraryHandle` and the test helpers `ScratchDir` and `ScopedEnv`. Bring these in line with the project's T-for-types, plain-name-for-constants convention so the code reads consistently.

The pending-file constructor tries successive temporary names until one can be created with CreateNew. It gives up after a local limit, currently `kAttempts` set to 100, when the name is taken and `N + 1` reaches that limit. It also passes `FileMode::CreateNew` to the stream. Neither name follows the convention elsewhere, where types such as `TFileStream`, `TPendingFile` and `TNameFor` carry a T and values carry no prefix. So here the constant becomes `Attempts`, and the enum reference becomes `TFileMode::CreateNew`. The loop's logic and its limit stay exactly as they are.

The enum rename is not local. The declaration, the `TFileStream` constructor and its switch and checks, every caller (including the AVI signing code and its check copy), and the tests must all move to `TFileMode` together, or the build breaks. The same pass covers `TLibraryHandle` and the test helpers. It probably also touches prefixed constants in other files, such as the block and RIFF header sizes and the sign trailer size. Those headers still need a look. Because nothing changes in behaviour, the existing tests should pass unchanged apart from the renamed identifiers.